File names do not always reach the system as the user gave them. On POSIX a name is just bytes. When it is not valid UTF-8, passing it through a QString can change it, and then the file cannot be found. Callers also lack one common way to turn a name into the absolute name of a readable regular file, and one way to read a small file without hanging when it turns out to be a pipe; a panel file swapped for a FIFO currently freezes startup. Separately, a relative XDG_CONFIG_HOME puts settings in whatever folder the program starts in.

Today every name goes through `resolved`. It decodes the C string with `rt::from_system_text` into a QString and, when the session has a chosen folder, joins it with `QDir::filePath`. On POSIX, `native_path` then re-encodes the result with `QFile::encodeName`. That round trip is where bytes get lost. A name that is not valid UTF-8 in the system's terms may not come back as the same bytes, so the open aims at a different name. The firmware loader and the workshop image copy currently build system paths from a QString with `to_system_text(QDir::toNativeSeparators(...))`, so they carry the same risk.

On POSIX I want the name to stay as bytes from end to end. `native_path` should hand back the given bytes untouched when they start with '/' or when no folder is chosen. Otherwise it should prefix the encoded chosen folder and a slash. Only the folder goes through `encodeName`, because it is a QString already. Windows keeps the QString route, since the system wants wide names and the UTF-8 input converts cleanly. To share the session lookup between `resolved` and `native_path`, I pull it into a small `chosen_folder` helper.

Callers need two shared services. The first gives the absolute path of a readable regular file in the system's own encoding, so the command line can check a firmware name once and then keep passing a `std::string`. I build it on `std::filesystem`. On POSIX a path converts straight from the string's bytes. On Windows I go through `std::u8string` in both directions, so UTF-8 in gives UTF-8 out. I use `is_regular_file` because it follows links. Readability comes from `access` with R_OK, or `_waccess` with mode 4, rather than an open. I deliberately skip lexical cleanup of "." and "..". With a symbolic link among the folders, "link/.." is not the same as the folder the link sits in, so a cleaned path could name a different file.

The second service reads a whole regular file up to a bound. It opens with `OpenRegularFile` so it never blocks on a FIFO or a device. The panel loader needs this: its folders should only count an `isFile()` entry, but the file can still be swapped for a pipe between the choice and the read. The read loop keeps going while the content is at most maxBytes. If the file grows mid-read, the content passes the bound, the read stops with that block, and the result is nothing rather than a truncated file. A stream error also gives nothing. The panel code then reads from a QBuffer over these bytes, and the built-in resource keeps going through QFile.

For settings, Qt takes XDG_CONFIG_HOME as it stands. The XDG rule says a relative value is to be ignored. So when the location Qt returns is not absolute, I fall back to ".config" under the home folder. An empty location still means there is no settings folder.

Callers change alongside this. `firmware_image` and `image_of` take system strings, the workshop shows the file name via `from_system_text`, and the header declares the two new functions. Tests should pin down several cases:
- a relative name under a chosen folder;
- a non-UTF-8 name on POSIX that opens as given;
- a path through a symlink followed by "..";
- a FIFO, or a directory, refused at once;
- a file exactly at the bound accepted and one byte over refused;
- a relative XDG_CONFIG_HOME that lands under ~/.config.

The cut-download firmware case also probably needs its expected complaint confirmed.